The download tests check that the meter archive is deleted only after the downloaded data is safely saved. This is covered by two near-duplicate tests, one for a meter that adds nothing and one for a meter that keeps archiving during the save. They check different things: the quiet case never checks the record count, and the growing case only checks that the first extra record looks plausible, not that every record is saved exactly once. I want one test that holds both scenarios to the same checks, so a lost or duplicated record is caught either way.

Two tests cover the delete-after-download path today. DeleteAfterDownloadOnlyOnceTheFileIsSaved fills the simulated meter with 60 records, ticks CheckBox1, runs SpeedButton2Click, and then checks that a delete went out, that the meter archive is empty, that the status bar says "Dane w pamięci. Archiwum K71T skasowane.", and that the one archive file holds the 60 records byte for byte. RecordsAddedWhileTheFileIsWrittenAreSavedBeforeTheMeterIsCleared does the same setup but calls setArchiveGrowth(30, 1, 4), so 30 more records appear after the fourth status read. It checks RecordCount is 90 and the file holds 90 records, but beyond the first 60 it only checks that loaded[60] is plausible.

The two tests have drifted apart. The quiet case never asserts RecordCount. The growing case would not notice if records 61 to 89 were duplicates of one another or of the last original record, which is the likely failure if the extra pass re-reads from the wrong pointer. What I want is for both scenarios to run the same assertions, with the only difference being how many records the meter adds.

I'll fold them into one test, DeleteAfterDownloadOnlyOnceEverythingIsSaved, that loops over a small Case struct holding a label and the number of added records: zero for a quiet meter, 30 for one that keeps archiving. I considered a value-parameterized gtest, but the fixture already owns the form and context, and a two-entry loop with the label streamed into every assertion message but the status check is lighter and still says which case failed. Each case calls setArchiveGrowth(c.added, c.added > 0 ? 1 : 0, 4), so the quiet case is set up the same way with no growth, not left at whatever the default is.

Running two downloads in one fixture needs isolation. Each iteration builds its own test::SimHarness so the meter state starts fresh. It points port 2 at that harness's path through app.ctx->portMap.setPath and calls app.ctx->link.ClosePort() so the next download opens the new meter, not the fixture's sim. It also wipes ArchivesDirectory with QDir::removeRecursively so archiveFiles() finds exactly one file per case. I need to make sure removing the folder doesn't break the save. The save probably recreates it, but that needs a look, since the unwritable-folder test depends on how that directory is handled.

The shared checks per case are: the meter archive is empty afterward, the status message is the deleted-archive text, RecordCount equals 60 plus the added count, there is one archive file, and LoadBin returns 60 plus the added count. The first 60 loaded records must match the meter's records byte for byte. Each later record must differ from the one before it. That adjacent check is a cheap way to catch a repeated record without knowing exactly what bytes the simulator generates. I'll drop the explicit deleteSent() check, because an empty meter archive already implies the delete went through, and that check was tied to the fixture's own sim, not the per-case harness.

The test should pin down two things. Deletion happens only after every record, including those added during the save, is on disk. And nothing is lost or written twice, whether or not the meter grows. The unwritable-folder test stays as it is.